After the loopback host handles a large IPC call (a big POST body or socket message carrying many megabytes of JSON), the process's resident memory stays high long after the call finishes. The parsed arguments are freed, but the memory is not returned to the system, so a few large calls leave a lasting footprint. Large calls should give their memory back once they are fully done. Small calls should not pay any extra cost.

Today `open_call` always builds the `CallState` with `std::make_shared`, passing in the wake lambda that posts collection onto the main context. Once the call is over, its parsed arguments (a JSON tree made of many small heap blocks) are freed. glibc's malloc keeps those freed blocks in its arenas instead of unmapping them, so RSS does not drop. The right moment to trim is when the last owner of the `CallState` releases it, because the arguments are gone by then. So for large calls I give the shared_ptr a custom deleter that deletes the call and then runs `malloc_trim(0)`. `make_shared` has no way to take a deleter, so in that case I construct with `new`. I gate this on a 16 MiB threshold because `malloc_trim` walks the whole heap and is too costly to run on every call.

`open_call` does not know how big the incoming call was, so it takes a new `wire_bytes` parameter. The socket path reads the message size before swapping the buffer away. The POST path reads the body length. The POST side currently flattens libsoup's accumulated chunks, and those stay alive until the message ends, which would defeat the trim. I therefore collect the body into one reserved string and release it right after parsing. A test should check that a call at or above the threshold ends up in the trimming deleter and one below it does not. It should also check that destroying the call from any thread still deletes it exactly once.